Reading a SEG-Y file as an 8-bit image opens the file a second time to find out its byte order, even when that was already settled while the file was being described. The image-reading path should use the byte order recorded in the description. Separately, the helper that prints and logs a message, and the one that tests whether a command-file value was given, are copied privately into several source files. There should be one shared copy of each.

Right now DescribeSegy works from GprFileFacts, which already carries byte_order, but it does not store that value on InfoStruct. Because of that, GetDataAsImage8 has to call GetGprFileFacts again for every SEGY input just to learn whether the data is swapped. I'll add an input_byte_order field to InfoStruct and set it in DescribeSegy. In GetDataAsImage8, the swapped test will check in.input_byte_order == 1 right after the SEGY format test and before GetGprFileFacts, so a file described as little-endian no longer gets reopened. I'm keeping the GetGprFileFacts call for the swapped case, because ReadSwappedImage needs the facts (f) themselves and not only the flag. The field defaults to 0, so a non-SEGY record, or one that never went through DescribeSegy, keeps taking the unswapped path.

For the shared helpers, ReportText in this file sits inside an anonymous namespace. I'll move it out in front of that namespace and declare it in the header. In the same header I'll add Given as an inline function. After that, the private copies in the other two files can be removed. A test should cover two cases. A big-endian SEG-Y file should still come out through the swapped reader. A little-endian SEG-Y file should take the normal read path and never reach GetGprFileFacts.